The local content service only serves plain HTTP on 127.0.0.1. Some addresses the demo and the tests need, such as the forum page, must be https, so they cannot be played today. The service should also serve the same site over TLS on a second port, with a certificate made at start. It should report both ports once it is ready.

Today ContentService owns a single httplib::Server. Route() wires the handlers onto server_ directly. Bind returns one port, Serve runs listen_after_bind on it, and Stop requests the stop signal and stops that one server. I want a second httplib::SSLServer serving the very same routes. So Route takes the server as a parameter and runs once for each, rather than me duplicating the handler setup. The TLS server is built from self-signed credentials made at bind time. It is held in a unique_ptr because it can only be constructed once the certificate exists. Its socket options set SO_REUSEADDR, not the library default of SO_REUSEPORT, so a second service cannot share the port and a busy TLS port fails instead.

The TLS port defaults to the plain port plus one. With port 0, or when the plain port is at 65535, it picks a free port instead, and an explicit tlsPort overrides both. Bind fails with -1 if the TLS bind fails. Serve has to run both servers, and Stop must stop both, even when called before Serve. The ready line gains ", TLS on 127.0.0.1:<port>", so the test harness parses it and exposes TlsPort(). Tests should pin down that an out-of-range --tls-port is rejected and that a taken TLS port reports "cannot listen with TLS".